Pads can now play the game, but the knock-out logic knows nothing about them. A landed hit or a knock-out gives the player no rumble, which it should. When the knock-out view shows, the fight's arrows go away for the keyboard only, and pads should lose them too rather than keep fighting.

When a hit lands, applyHitRule plays the knock-out bells and the crowd cheer only once fightPoints reaches knockOutPoints + 1, and otherwise makes no sound at all. koDisplay removes the arrow handler by calling glutSpecialFunc(nullptr) directly. Pads, however, play through screenSpecial and screenPadLayout. A pad would therefore still reach the fight's special handler, and it would keep the fight layout after the knock-out. So the knock-out view has to call replaceScreenControls(nullptr, PadLayout::knockOut). That updates the stored handler and the layout together with GLUT, which one glutSpecialFunc call cannot do.

For feedback, the knock-out branch calls rumblePads(PadRumble::knockOut), and every other hit gets rumblePads(PadRumble::hit). Training's countPunch rumbles in the same way. rumblePads has to do nothing quietly when no pad is there or none can shake. A test should pin down two things. After koDisplay, screenSpecial() is null and screenPadLayout() is knockOut. And only the crossing hit asks for the knock-out rumble.